When a view's stored SQL is refused, the warning comes up every time that view is shown again while the timeline stays open. Users should be told once for each view and text per open timeline. The view should keep selecting its events by its own criteria each time.

Today RefuseUnsafeViewSql catches EUnsafeSqlError from PrepareUntrusted, rebuilds the SQL from the view's criteria with BuildSQL, and then always calls ShowMessage. Every ShowView of the same crafted view repeats the dialog. The fix is to remember what has already been refused. I key on the lower-cased view name plus a newline plus the stored text, and keep it in a new QStringList member. A renamed view or edited text therefore warns again, while names that differ only in case count as one. BuildSQL still runs before the early return, so the fallback selection never depends on whether we warned. The list is cleared in TimelineClosed next to m_viewNames, so a reopened timeline warns afresh.

The test should show the crafted view a second time. It should expect no dialog, and the same events (8, 3) should come up. The CLI test should keep seeing exactly one "is not run" message per command.